Several puzzle dialogs each carry their own private copy of the same two helpers in their anonymous namespaces. One fetches the window manager's mouse manager and returns null when there is no window manager. The other draws a solid, single-colour rectangle on a canvas without disturbing the canvas's fill flag. The copies are identical but named differently (Mouse, FillRect, FillOn), so any fix has to be repeated in each file and the copies can drift apart. There should be one shared version used by every puzzle, and drawing and mouse behaviour should stay exactly as they are today.

Right now the computer terminal dialog defines Mouse() and FillRect() in its anonymous namespace. The braille puzzle defines Mouse() and FillOn(). The cell door, briefcase and circuit puzzles each define their own Mouse(). Every Mouse() is the same one-liner: return pgWinMan->GetMouseMan() when pgWinMan is non-null, otherwise nullptr. FillRect and FillOn share the same body. Each saves canvas->fillFlag, sets InkCopy, forces fillFlag to 1, sets the colour, calls Rectangle, and then restores fillFlag. Neither restores the ink. Callers already depend on that, and I want to keep that behaviour rather than change it quietly.

Duplication is the problem. Five translation units hold the same mouse lookup and two hold the same fill routine, and nothing ties them together. The puzzle shared module is the obvious home for them. It already exposes small cross-puzzle utilities such as PuzzleScreen(), which is itself a null-guarded pgWinMan accessor, and PuzzleRgb. So I will add PuzzleMouse() next to PuzzleScreen(), and FillPuzzleRect() next to it, both declared in puzzles/puzzle_shared.h. The header only needs a forward declaration of MouseMan, the same way it already forward-declares Canvas. Naming them in the Puzzle* style keeps them consistent with what is already there.

I considered two alternatives. One is putting a mouse accessor on the window manager itself. That would reach outside the puzzle code for no gain, since GetMouseMan() already exists there and the null check on pgWinMan is the only extra piece. The other is a method on Canvas. Forcing copy ink and preserving only the fill flag is a puzzle-specific convention, so it fits better in the shared puzzle helpers than in the general canvas API. I will keep the body byte-for-byte the same and document the contract in the header comment: one colour, copy ink whatever the canvas had, fill flag kept.

Edge cases mostly carry over unchanged. PuzzleMouse() still returns nullptr when pgWinMan is null, and every call site already checks for null before calling HideMouse, ShowMouse or SetMousePos. FillPuzzleRect does not check canvas for null, just like the old copies. The terminal dialog's call sites guard with pgWinMan or background_ first. The braille puzzle checks bg and screen before drawing. I am only moving the function, not tightening it, though whether it should defend against a null canvas may deserve a look later. Coordinates are passed as inclusive right/bottom, exactly as before, so the cursor line of height one and the erase region in EraseLast keep their extents.

Every affected file needs the new include and its local definitions deleted. That means the computer terminal, braille, cell door, briefcase and circuit puzzles. Each Mouse() call becomes PuzzleMouse(), and each FillRect or FillOn call becomes FillPuzzleRect. The circuit puzzle keeps its own CopyOpaque helper, which is a different operation. Other puzzle files may carry the same copies, so I should search the project for further identical Mouse() definitions.

A test should check that PuzzleMouse() returns nullptr with no window manager and returns the manager's mouse otherwise. It should also check that FillPuzzleRect fills the given inclusive rectangle with the colour, leaves fillFlag at its prior value (including 0), and draws with copy ink even when the canvas was set to another ink beforehand.